The text-drawing helpers always draw through the platform's global text renderer. A game world that carries its own text renderer cannot draw with them. An example is a replay run headless, which should draw nothing. Text preparation and drawing should work with whichever renderer the caller supplies, and passing none should draw nothing.

Today PrepareText, DrawTextShadowed and DrawTextAligned all reach Platform.Text directly, through the file-local Write helper or a direct call. The rest of the game is moving away from globals: the ship now reads keys, mouse, ticks, random numbers and sheets from Game->Io. Text is the remaining global dependency, so a replay world can't route or suppress its text without swapping Platform around.

I'll add overloads that take an ITextRenderer* first. The existing signatures stay and forward Platform.Text, so current callers are untouched. Write takes the renderer and skips drawing when the renderer or the target is null. The shadow rules must carry over exactly. DrawTextShadowed uses ColorLightGreen under ColorBrightGreen text and ColorMidGreen otherwise. DrawTextAligned's optional shadow is always light green. Game code that draws text probably still needs switching to the world's renderer. Tests should check that a null renderer draws and prepares nothing, that the platform overloads behave as before, and that the shadow colours are unchanged.